The fuzzing build, made with clang, trips over the macro that builds hot functions twice (AVX2 and baseline). Clang accepts the target-clones attribute only on a function's first declaration, so it fails where GCC does not. The fuzzing build should compile cleanly again, and GCC builds should keep their AVX2 copies.

Right now VNRUN_ALSO_FOR_AVX2 becomes [[gnu::target_clones("avx2", "default")]] whenever the target is x86-64 and __GNUC__ is defined. Clang defines __GNUC__ too, so it receives the attribute. Clang is stricter than GCC here: it wants the attribute on a function's first declaration only. That is probably why the way the macro is used across the project breaks the clang fuzzing build. One fix is to move every use onto first declarations. That means touching each call site and keeping them in order from then on. The simpler route is to leave clang out altogether. The fuzzing build gains nothing from an AVX2 clone, since it is about correctness and not speed. And because the clones avoid FMA, the float results are the same either way.

So I add !defined(__clang__) to the condition and explain the reason in the header comment. Under clang the macro then expands to nothing, the same as on non-x86-64 targets. GCC x86-64 builds are unaffected. To check it, I'll build the fuzzers with clang and the usual build with GCC, and confirm the clones still get generated under GCC.